The simulated USART bootloader only behaves like an STM32F1 system memory. It always reports protocol 2.2, offers only the legacy Erase command, and uses fixed F1 timings, write alignment and memory addresses. Targets from later families therefore cannot be emulated. Those families use protocol 3.x with Extended Erase, may have sector layouts or two banks, and use different option-byte locations.

The simulator should answer as the chosen product's family would. That covers the Get and Get Version replies, which erase command it accepts, erase and program timing, and sector, page or bank erasure.

Tests should also be able to make the simulator refuse a specific step of a specific command, for example the data block of the third Write Memory, and not only whole commands or replies.

Right now the command machine is tied to the F1. The Get reply comes from a single table that lists Erase (0x43) but not Extended Erase (0x44). Version bytes come from the `bootloader_version` constant, which is 0x22. Flash writes must be halfword-aligned. Option bytes sit at a fixed `option_bytes_address`, and busy times come from the `page_erase_time`, `mass_erase_time` and `halfword_program_time` constants. Global erase counts `page_count()`, which assumes uniform pages.

None of that fits an F4 or H7. Those parts report 3.x, accept only 0x44, program in larger units, and erase sectors of unequal size.

My plan is to read everything from `memory_.product().family`: the version, the write unit, the option-byte address, the bootloader's RAM reservation, the program time and the erase times. Memory will expose `units()`, a list of offset, size and bank, so erase counts and per-unit durations come straight from the real layout. I considered a separate bootloader class for each protocol. I rejected it because the two differ mainly in the erase command. Choosing `supported_v2` or `supported_v3` from `family->extended_erase()` keeps a single state machine. A bootloader that receives the other version's erase command answers "unknown command", since the real chips never offer both.

Extended Erase needs three new states. First come two bytes of N, most significant byte first. A value of 0xFFF0 or above is a special code and is followed by one checksum byte. Anything lower means N+1 two-byte page numbers follow, plus an XOR over every byte after the command. 0xFFFF is a mass erase. 0xFFFE and 0xFFFD erase bank 1 or bank 2, but only when `banks == 2`; otherwise the reply is "no second bank". The rest of the special range is reserved and gets a NACK.

For a page list, every page must be below `units().size()`. Busy time is the sum of the family's `erase_time` over the erased units' sizes. Protected pages are skipped with a detail message, the same way legacy erase handles them. The log should say "sectors" when the product does not have uniform pages. The record's address should be the first page's offset, or the bank start for a bank erase.

The second need is step-level fault injection. I'll call `faults_.command_taken` once the complement checks out, and also on sync so occurrences can be counted. Then `refuse_step` gets consulted at the command, address, length and data points, next to the existing `refuse_reply`.

A refused sync leaves the machine in `wait_sync`. `command_has_step` records which steps each command actually has. For example, Read Memory has no data step, Write Memory has no length step, and erase and Write Protect have only command and data. The option parser uses it to reject impossible combinations. Write Memory's trailing truncation changes from whole words to the larger of 4 and the write unit.

Other files have to follow: `Memory` needs `units`, `erase_bank` and `units_programmed`. The header loses `bootloader_version` and gains the new states and helpers. The CLI needs `--refuse-step` and product listing.

Tests should pin these down:
- Get and Get Version on an F1 and on a 3.x product.
- 0x43 refused on a 3.x family and 0x44 refused on the F1.
- Extended Erase's N encoding, its checksum, and the out-of-range page NACK.
- Bank codes on single-bank and dual-bank parts.
- Reserved codes NACKed.
- Sector-sized busy times.
- A refused-step fault hitting exactly the Nth occurrence of the named step.